Today, once a detection has run, requests go to whatever slave address detection last recorded. Run/stop and the clock command always use address 255. If the user types or picks another address in the address list, or switches serial mode, reads and commands can still reach a controller that was never detected there. Requests should go only to a controller a detection actually answered at, for the address and mode currently shown.

Right now DetectionResult::SlAdd is the only record of where to talk, and MbRead reads straight from it. Nothing connects it to what the address list currently shows. runStopCommand and the clock path use a fixed slave 255. detectWhenNoneHeld counts a non-empty DetectedModel as "held". So once a controller has been found, changing the address text or toggling MultiPlcMode leaves requests pointed at a stale target. I want the detection itself to hold the controller. It should record a Held flag, the serial mode, and in multi mode the exact address-list text it answered for. A heldSlave() query then returns SlAdd only while those still match.

I compare the raw list text rather than a confirmed, parsed address, because a typed but unconfirmed entry is already a different intent. releaseHeldController clears the hold but keeps what was found, since the tree still needs it. isHeldModel compares register 0, first translated through the boot-software id when the controller runs boot software, so a command can confirm the same model still answers before it writes. Call sites have to switch to heldSlave, including MbRead, the clock, run/stop and detectWhenNoneHeld. Test fixtures need to set DetectedModel and DeviceDetected, and probably Held. Tests should check that editing the address text or changing mode yields no slave, and that in single mode the text is ignored.